The main game window is silent for screen reader users. Clicking a cell shows pictures, changes the score labels and sometimes a banner, but none of it is spoken, so a blind player cannot follow a turn. When a message box follows a click, the box is read and what led to it is not. After each click that does not end the game, and before any message box, the window should announce what the turn revealed and the current scores. The window's hand-placed layout numbers, fonts and colours should also come from one shared description that the other windows use.

Today Form1 builds its controls by hand. It makes the score frame, labels 3 to 9, the slider and the progress bar with literal coordinates, and records each one's design rectangle in placed_. It creates three fonts of its own and rescales everything in applyScale. Colours are picked in colourOf: red for the banner, blue for the slider-ends label, and transparent blue for label9. GridBox hard-codes its own position and the about dialog does the same. Nothing in this path ever talks to assistive technology. showCellPicture, the score setters and setBannerText only change pixels and window text.

The accessibility gap is what I care about most. A turn can reveal several pictures, move both scores and raise a banner, and a screen reader user gets none of it. I'll give the window an announcer and a turn narrator. The narrator hears every picture shown through showCellPicture and every banner through setBannerText. tell() then asks it for a summary, passing game_.restant() and the current text of label4_ and label6_, which I read back with a small textOf helper, and announces the result only when it is not empty. command calls tell() after Image1_Click, but only if the click did not end the game. showMessage calls it first, so the explanation comes before the box's own text. I'm also changing the early-out in command into a plain return, which keeps the ended/disabled guard in one place.

The layout work comes with it because the announcer and narrator need the window's controls in a predictable shape. More to the point, I don't want to keep adding to a file full of magic numbers that the grid box and dialog repeat. A per-form design description plus a builder that creates, places, scales, fonts and colours the controls replaces makeLabel, placed_, the three fonts, dpi_ and colourOf. Form1 keeps only the handles it really uses, fetched by name: Label4, Label6, Label7, Slider1 and Progre. The row and column labels come from the builder's control arrays. fitBanner now reads the banner's and the frame's rectangles instead of the literal width, height and offsets, and uses the builder's font and dpi. paintBackground gets the ground brush and the frame rectangle from the builder. The slider's steps, tick spacing and the load-time range 20 to 100 become design values.

There are some edge cases. handle() runs during CreateWindowExW, before the builder exists, so until form_ is set it has to fall back to DefWindowProcW, or WM_ERASEBKGND and the colour messages would reach a null builder. narrator_ is declared before game_, probably because Game is built with *this and could call back into the view while it is being constructed. When a click ends the game, tell() is skipped, and any announcement then depends on the message box path.

Other files change with this. The header drops kClientWidth, kClientHeight, the Placed struct and the font and dpi members, and gains form_, announcer_ and narrator_. GridBox takes Picture1's rectangle and the Image1 cell rectangles from the design. The about dialog builds from its own description and finds its OK button by name. Anything else that used Form1::kClientWidth or kClientHeight still needs a look.

Tests should check that the design table reproduces the old geometry: frame 384,32,145,145, slider 368,232,169,25, progress 368,280,177,25, and the banner's clamp room matching the old frame-height-minus-offset-minus-border figure. They should check that the narrator returns nothing when a turn changed nothing, and that it reports revealed pictures, banners and both scores otherwise. They should also check that tell() is not called after a click that ends the game.